In the plugin flavour, every run deadline currently ends the run UNKNOWN. When the deadline passes while the controller is being reached or read, monitoring should see it as a network timeout. That should be CRITICAL by default, or the state the user picked with the plugin's -t SECONDS:STATE. A hung PLC should raise an alarm and not read as an unknown check.

Right now FinishAtDeadline takes only a message. If the result is still open, it ends it with ekDeadline, as a footer error once the document has begun and as a start-up error before that, and then writes the result. Since ekDeadline maps to UNKNOWN in the plugin flavour, a run stuck on the connection or on the timer read looks the same as one stuck in disconnection. The watcher knows which stage it is in, so I'll have it record whether that stage is a controller exchange. Expire can then pass a new error kind, ekTimeout, into FinishAtDeadline. I'm adding a kind parameter that defaults to ekDeadline, rather than a second finish method, so existing callers stay unchanged. I'm also collapsing the begun/not-begun branch into a single call.

The state for a timeout lives in the result, CRITICAL by default. A setter fills it from -t. The message text remains the deadline's. Tests should cover several things: the document flavours write ekTimeout exactly as they write ekDeadline, with exit code 0. A stuck connection exits with 2 (CRITICAL), or with 1 when WARNING was chosen. When another error is also present, the worst state wins.